The README's screenshots today cover only the main window after start-up, after Steps 1 and 2 on the demo data, and the station-number repair form. The report viewer now wraps lines wider than itself and has Save and Copy buttons beside Close, but no picture shows this. The screenshot tool should also capture the viewer while it shows a report with lines wider than the box: a flow characteristics file with many return-period columns and stations out of order. That way the README shows users what a wide report looks like now. The run should fail if that picture cannot be written.

The screenshot program plays a user through the real widgets offscreen. An Answerer object polls on a timer and clears whatever a step puts up. It answers questions No, presses Return on other message boxes, and clicks cmdClose whenever a frmInformation FormDialog appears. After the repair form closes, the scripted user clicks cmdExit and the run ends. Nothing ever takes a picture of the report viewer, because the Answerer closes it as soon as it sees it. I need a way to keep one chosen viewer open long enough to grab it.

The Answerer is where the viewer is found, so that is where the capture belongs. I'll let the caller tell it which text to wait for and where to write the picture. When a frmInformation dialog comes up, I read the tbOutput control's text from the form model. If it contains the wanted text and a picture path is still pending, I grab the dialog, note that a capture happened and whether the save worked, and clear the path. The viewer is then closed as usual. Clearing the path means later viewers are not captured again, and viewers with other text pass through untouched. The alternative is for a scripted step to wait for the modal dialog itself. That would race with the Answerer, which closes it within about 20 ms, so I'll keep one owner of modal dialogs. The Answerer needs to call save, so that helper has to be defined above the class.

For content, I want lines genuinely wider than the viewer, and a report that Step 2 really produces. I'll rewrite the demo's FlowChar.txt in place before running Step 2 again. It gets a header of "Station ID" plus fifteen return periods, from Q1.25 to Q2000. Each row is built from the station's Q2 times a fixed factor, rounded to a whole number, which keeps the numbers plausible. I'll then swap two rows so the order check complains. I'll match on "Stations in proper order:", which I expect in the report's ordering section, though the exact wording Step 2 emits still needs a check. Lines are split on '\n'. Any trailing '\r' on a data line does no harm because the fields are parsed with >>. The header line is skipped, as is any line that lacks a station and a number. The swap only happens when there are more than four rows, which guards a short demo file. The output keeps CRLF endings, matching the demo's style.

The closing sequence also changes. After the repair form closes, I widen the file, arm the capture at viewer-wrapped.png, and click cmdQAQCFiles instead of cmdExit. A new step waits until the Answerer has captured and no modal widget is active. It then folds the Answerer's save result into the overall saved flag and clicks cmdExit. If the text never appears, the step's wait should probably fail the run rather than hang; the UiDriver's timeout behaviour is worth a look.

Because Step 2 asks about backups and shows boxes, the Answerer keeps answering throughout, as before. Overwriting FlowChar.txt in the data copy is fine as long as the data directory is a scratch copy. I should confirm main works on a copy and not on the checked-in demo.

There is no unit test for a screenshot tool as such. The viewer's wrapping, Copy and Save behaviour are pinned down separately, by checking the wrap mode, that the horizontal scroll range is zero, the per-block line counts, the clipboard text, the suggested file name and the saved file. For this program, what matters is that the run finishes, that viewer-wrapped.png is written, and that a missing or failed capture turns into a failed exit.